Tapping Link (BLE or Wi-Fi) while an adapter is already linked starts the new connect on top of the live link. The screens go on showing the old link as connected and verified, and the old link's late "disconnected" report can land in the middle of the new connect. An operation tapped in that window, such as a read, a map select, a fault scan, a clear or live polling, can then be sent to an adapter that has not been initialised yet. A failed connect can also leave stale verified state on screen.

Link on a live link should end that link the way Disconnect does, from the moment of the tap. The "Disconnected by user" toast should come before anything from the new connect. Operations asked before the new link is set up should be refused. A Disconnect tapped while the connect is still waiting should cancel it. Link should still fire one haptic.

Today `connectBle` and `connectWifi` each set `isConnecting` and pass the transport's connect task straight to `completeConnect`. That coroutine takes the next number from `m_connectAttempt` itself. Nothing ends an existing link first. When the user taps Link while already linked, the connection feature still reports connected. Live polling may still be running, and the old adapter session is still trusted. An operation tapped before the new set-up finishes can pass the "is there a link" checks and send commands. Those commands reach an adapter that has not heard its initialisation yet.

I want a single entry point, `beginConnect`, that both connect paths go through. It checks whether there is a link: either the connection feature says connected or the transport does, because the set-up may still be running. If so, it ends that link as Disconnect does, but without Disconnect's haptic or its count of disconnects. That part of `disconnectAdapter` becomes `endLink`: stop live polling, call `m_transport->disconnect()`, then `markLinkEnded`. `endLink` fires no haptic, because the detent belongs to Link. After that a failed connect fires only the error haptic.

Ordering is the subtle part. The transport's report of the ended link ("Disconnected by user") is queued. A BLE connect to a device no longer in the scan list fails at once, inside the tap. If the connect started right away, its failure toast would come before the disconnect toast. So when a link was ended, I queue the actual connect with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The old link's report then comes first. When there was no link, I connect right away as before.

The queued gap opens a new case: the user might tap Disconnect in it. I count disconnects in `m_disconnectsAsked` and capture the count when queueing. If it has changed when the queued call runs, the connect fails as cancelled, using the transport's cancelled-connect result for that kind. That matches how a Disconnect undoes a connect still waiting inside the transport. The failure path is shared in `connectFailed`.

Two more pieces of state follow. The attempt number must now be taken in `beginConnect`, at the tap, and passed to `completeConnect`. Otherwise a set-up for the ended link could not tell that a newer attempt owns the fields. I also record the transport's link generation in `m_linkAtConnect`. The disconnect handler then takes the generation of the ended link and can ignore a late report for a link that had ended before this connect. `handleDisconnect` has to change its signature for this, and the wiring that calls it still needs a look.

`blankHostIsRefused` must keep the live link. The host validation runs before `beginConnect`, so an invalid host changes nothing.

Tests should pin several things down. Link on a live link shows not-connected at the tap, for both Wi-Fi and BLE. The toasts arrive in order, disconnect first and then the connect failure. Nothing remains shown as connected, CAN-verified or RPM-confirmed-zero. The haptics are just detent then error. Operations tapped right after Link are refused, and the simulator sees only the reference set-up commands.